A stop signal such as Ctrl-C kills the simulate command outright, because the signals are simply released. Scans handle a stop by cancelling and reporting. The simulation should do the same: finish and report the page it is writing, then end the way a cancelled scan ends. Scripts that drive both commands can then treat a stop the same way in each.

Separately, show with a mistyped device id should not sit waiting for a device that can never appear.

Today the simulate command calls releaseStopSignals(), so a signal ends the process as it would any program. It also pauses between pages with sleepFor from platform/sleep.h, which blocks the thread and leaves no place to handle the signal in an orderly way. My plan is to install StopSignals on the run loop with cancelSimulation as its handler. The pause passed to simulate will then run loop.runUntil(now + length) instead of sleeping, with the nanoseconds cast to RunLoop::Clock::duration. The loop only runs during those pauses, so the cancel is delivered between pages and a half-written ".part" file is not left behind mid-write. A second signal should still end the run at once, which I expect StopSignals to do, but that needs checking. With sleepFor gone, the sleep include can go too. A test should pin down that a stop during a pause ends with "The scan stopped: Operation was canceled", code cancelled and status 1, and that the pages already reported stay on disk.

For show, I will pass the device to newDeviceBrowser so the listing can check it. The listing can then report "nowhere" for an id that no configured backend or dll.aliases name could match. The browser factory's signature probably has to grow to take it.